Saving the profile is not reliable. Save truncates the settings file and writes it in place, so a full disk, a failed write or an interruption half-way leaves a cut-off or empty profile, and the user's old settings are gone. Save still returns 1 in that case, because it reports only that the file could be opened. I want a save that either replaces the profile with a complete new version or leaves the old file exactly as it was. Save should return 0 whenever the new contents did not reach the disk whole.

Today Save returns 1 at once when nothing is modified. Otherwise it clears modified and opens fileName with OF_CREATE | OF_WRITE, which truncates the existing profile before a single byte of the new one is written. It then writes every section, entry and text line, ends the file with two CR LF pairs, and returns file.IsOpen(). That return value only tells whether the open succeeded. A short write or a failed flush when the FileIO goes out of scope is never noticed. So a disk that fills up mid-save destroys the old settings and reports success.

The cause is twofold: the old content is given up before the new content exists, and FileIO had no way to report write failures. The FileIO side is getting a Close that returns 1 only if every byte reached the file and the platform closed it. It is also getting a create-only-if-absent open style, FILEIO_CREATE_NEW. In this file I build on both. I move the writing loop into a static ProfileWrite that takes the FileIO and the section array. Save then writes to fileName plus ".new", and only if Close reports the file whole does it MoveFileExA the new file over the old one, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after creation I delete the new file and return 0, so the old profile stays untouched.

The code suggests some easier routes. One is to keep OF_CREATE on the temporary name. That would open whatever already sits under that name, including a leftover from an interrupted save or a link pointing elsewhere, and write into it. Instead, I delete the name first and then create the file only if nothing holds the name. If the create fails, I return 0 and leave whatever is there alone. Another route is GetTempFileName in the temp directory. I put the file beside the profile instead, so the move stays on one drive and is a rename rather than a copy. The move also replaces the name itself, so a link under the profile name is replaced rather than written through.

For edge cases, an empty fileName returns 0 before anything is built. The temporary name goes into a TBuffer sized length + sizeof PROFILE_NEW_SUFFIX. The sizeof already counts the terminating NUL, and CopyBounded and AppendBounded fill it. A directory under the ".new" name cannot be deleted by DeleteFileA, so the create fails and Save returns 0. A long path is fine because the create-new style uses CreateFileA and not OpenFile's limited record. The FileIO sits in its own block, so it is closed before the move. modified is still cleared on failure; the header documents that the destructor does not retry.

Other changes go along with this. The array and string types are now TOwningArray and THeapString, so the template helpers, the constructor, Load and WriteInLine switch to those names, and the includes pick up BoundedString.h and TBuffer.h. The header comment on Save has to describe the temporary name and the new meaning of the return value.

Tests should cover several cases. A successful save leaves the complete profile and no ".new" file. Saving into a missing directory returns 0 and creates nothing. A stale ".new" file is replaced, not appended to. A ".new" directory makes Save fail with the old profile intact. Where the test layer can limit disk room, a short write makes Save return 0, leaves the original file byte-for-byte unchanged, and leaves no ".new" file behind. Finally, an unmodified profile still returns 1 without touching the disk.